The test sources have drifted from the project's formatting rules. Many lines run past the line length the team now wants: long assertions, one-line test bodies and helper functions, and multi-line raw-string RTF inputs that are indented by hand. Running the formatter on these files produces a large diff, so every unrelated edit picks up formatting noise and any formatting check fails. I want the RTF reader tests, along with the other touched sources, brought in line with the formatter's output. Test behaviour must not change at all: the same inputs and the same expectations.

Right now the RTF reader test file is written for a wider line limit than the one we now use. The `bytes` helper is a single line that builds a `QByteArray` from a `std::string_view`. `HiddenTextIsNotShown` puts its whole body on the signature line. Several `EXPECT_EQ` and `ASSERT_EQ` calls keep the actual and expected values together on one long line. The multi-part RTF inputs in `ParagraphsAndHeaderTablesLeaveOnlyTheText` and `CharacterFormatsFollowGroupsAndToggles` are broken after `load(` with a fixed continuation indent. None of this is wrong in behaviour. It is just not what the formatter produces with the current settings, so running it rewrites these lines.

The goal is to make each file a fixed point of the formatter, not to restyle it by my own taste. That means I let the tool decide every break. Helpers and tests that no longer fit get their bodies moved onto their own lines. Long comparisons break after the first argument, with the second aligned under it. For the RTF inputs the formatter makes different choices: in one case it keeps `load(` on the declaration line and aligns the following raw-string pieces under the first one, and in the other it breaks after `=` and indents the call. I will accept whatever it emits. Hand-tuning these would just be undone by the next run.

The main thing to watch is that only whitespace moves. The RTF inputs are adjacent raw string literals, and reflowing them must not touch the text inside `R"(...)"`. Splitting or joining whitespace between adjacent literals is harmless, because the compiler concatenates them the same way. The same caution applies to ordinary adjacent literals in the currency test. There `"Miasto=\xA3\xF3" "d\x9F"` is deliberately two literals, so the `d` is not read as part of the hex escape. The formatter puts them on separate lines but keeps them separate, which is what matters. I also need to check that the `std::string(200, '{')` nesting tests and the long Unicode expectation in `EscapesAndSpecialCharacters` keep exactly the same argument values after wrapping.

The same pass covers other files. In the currency tests, the `EXPECT_CENY` macro's trailing backslashes get realigned and long calls wrapped. In the export tests, single-line `if` plus `throw` statements and streamed assertion messages are split, and the `supplierLine` initializer list becomes one field per line. In a source file of the app, the include block gets reordered so that `editions/edition.h` sits in sorted order. The new `<algorithm>` and `<iterator>` includes and the producer-prices table there are real content, not formatting, so I want to keep that part separate in my head when reviewing. I also want to confirm that the include reorder does not change anything that depends on include order.

I considered leaving the old lines and excluding test directories from formatting. That would keep two styles in one tree, and the checker would still need an exception list. Reformatting once is cheaper and makes future diffs in these files meaningful.

For verification, a second formatter run over the touched files should produce no changes. The whole test suite should build and pass with the same set of tests and the same results as before. For the RTF reader in particular, that means every string and document assertion, including the block count, the colour-table cases and the deep-nesting cap, gives the same outcome. If anything changes outcome, a literal was altered, and that is what I would look for first.